A page that names the same image many times holds a separate decoded copy for every picture and every icon. Twenty references to one large PNG cost twenty full copies. Glyphs are capped at about a million pixels per file, but nothing limits a page's total. The result is that large glyphs are refused even when used once, and pictures are never limited at all. I want each file decoded once per layout pass and shared by everything that shows it. I also want a per-page limit on total decoded pixels that can be adjusted, with anything past it treated as unreadable. A file changed between passes must be read again.

Today the two paths load files separately. `TLayoutBox::AddPicture` calls `image->Picture().LoadFromFile(name)` for every picture, so each `TImage` decodes its own copy and there is no size limit. `TLayoutIcon::SetKind` builds a fresh `TBitmap` per icon and loads it with `MaxGlyphPixels` (1 << 20). Anything larger is refused as unreadable, because every icon keeps its own copy. The cap only bounds each icon. It does nothing for a page that repeats a file, and it wrongly rejects a large glyph that appears only once.

The real fix is for the box to own loading. I'll give `TLayoutBox` a `LoadPicture(name)` that both `AddPicture` and the icon use. `AddPicture` becomes `Picture().Assign(LoadPicture(name))`, and the icon calls `SetGlyph(box->LoadPicture(name))`. `LoadPicture` remembers what it decoded during the current pass and hands back the same image for the same file. It charges each newly decoded image against a page-wide pixel budget, and a repeat of an already decoded file costs nothing. When a new file would exceed the budget, it raises just as an unreadable file does. The existing failure handling then applies unchanged: the image stays on the box, empty, at its initial size, and a refused glyph ends its line. The per-icon constant goes away.

I could keep the cache across passes and key it on path, size and modification time. A file rewritten with the same size and restored timestamp would then show stale pixels, so the cache lives only for one pass. Each `BuildLayout` starts empty with the whole budget again. Sharing the decoded `QImage` is not quite enough for icons. The speed button draws from a strip derived from the glyph, and if each icon builds its own strip the memory comes back. So the icons must also share that strip, which probably means looking at how `TSpeedButton` derives it.

Edge cases come from reading the budget exactly. A page whose total equals the budget loads everything, and one pixel less refuses the last file. A file refused once stays refused even if a later, smaller file still fits. A negative budget clamps to zero, which shows no picture at all. The budget getter should report the default until it is set.

The tests need to pin several things down. A 1100 by 1000 glyph now loads, with its line continuing past the icon. Twenty lines each showing a 2000 by 1500 PNG and a 600 by 600 glyph must share one image pointer per kind. Heap growth, measured with `mallinfo2`, must stay under 24 MB, and a repaint must work from the shared images. For the budget test, the limit is set to 100·60 + 10·10 + 32·16. The files load in order a.png, b.png, a.png again, c.png, then a glyph. b.png is refused and keeps height 105, while the repeated a.png and the small c.png still show. The glyph is drawn and "y" appears. With the budget one pixel lower, the glyph is empty and "y" is missing. A budget of -5 reads back as 0 and leaves c.png empty.

Finally, a file rewritten from red to blue with its old modification time restored must show blue on the next pass. That test needs `QDateTime` and `QFileInfo` in the includes. The old oversized-glyph test goes, since its premise no longer holds.